A brush can name an effect engine that no longer compiles, for example one saved before the engine's GLSL broke. Choosing such an engine is already refused, but painting with a brush that already names it is not covered. The stroke should be refused with the same message, and the document's pixels, history and saved state should stay untouched.

Today `MWidget::canUseEffect` does the whole job. It asks `shaderProgramList()->usable` about the effect. If the effect is not usable, it logs the full error text and shows a critical message: "The brush engine %1 does not compile: it cannot be used." for brush shaders, with the first GLSL error as the informative text. That covers preview, apply, drop and setting the engine. A brush whose `shaderId` already points at the broken engine skips all of these, so a stroke probably reaches the GL painting with an unusable program. Because the check lives on the widget, I'm taking it off `MWidget`, along with the now unneeded includes and forward declaration. The goal is one refusal that the stroke path can reach as well as the other callers. Where it ends up, and every caller of the old method, still need checking.

The test should set the engine directly through `set_shaderId`, the way a loaded brush would. It then saves to a file so the saved state is clean, snapshots the document and drags across the view. It expects exactly the brush-engine message, and `checkUnchanged` must hold. A drag sends several moves, so the painter should probably be told once, not per event; checkRefusal likely pins that down. Afterwards the test restores the earlier engine so the rest of the test is not affected.